The first-launch test helper does not launch the way the flight loop does. It leaves flight state and cockpit panels from earlier flights in place, so results depend on test order and panels can cover the space view. Each launch should start clean so the whole view can be read.

LaunchFromCurrentBase in the FirstLaunch tests copies the flight loop's launch sequence. It empties the scene with ResetSpaceObjects, forgets nav point ships, scatters stars, then enters the system, places the ship and populates the system. It never resets the flight state, although the flight loop probably does that at every launch, and it never hides the cockpit panels. So a test that runs after another flight can inherit stale state or have panels shown over the space view, and then its reading of the view changes with test order.

I'll call ResetFlightState first, as the real launch likely does, and clear every entry of CockpitPanelShown with Fill(false) so no panel covers the view. I'm not sure where these are declared, so I'll include space/flightstate.h and space/sequences.h and check that they come from there. The header comment should mention both steps. A test should check that a launch after a flight that left panels open still sees the whole space view.